The date-to-text code is tied to the runtime's object model. It takes a Date object, raises NilObjectException itself, and hands back an ANSI runtime String. That makes the locale formatting impossible to reuse or test without live runtime objects. The date-as-text logic should work from local ticks and a form number and return wide text. Object handling and string conversion should be left to whatever binds it to compiled code.

Right now this file exports dateStringGetter with C linkage. It checks the Date for nil and raises NilObjectException, reads the date's ticks, and turns them into a SYSTEMTIME through calendarFromTicks. It then formats that in an anonymous-namespace dateText and converts the wide result with ansiFromWide into a newString. So the file pulls in ansi_text, date_object, object_model and entry_points just for that thin wrapper. The calendar layer is also moving from SYSTEMTIME to its own CalendarFields: other code now reads f.year and f.dayOfWeek from calendarFromTicks. That means this file can no longer treat calendarFromTicks' result as a SYSTEMTIME.

I will make dateText a public function in quil that takes int64_t localTicks and a form, declared in its own date_strings.h, which I include first. Inside, I get a SYSTEMTIME from calendarFromTicks through systemTimeOf from date_system_time.h, since GetDateFormat and GetTimeFormat still need one. formatDate and formatTime stay private. Unknown forms should still give the empty string. The nil check, the reading of the date's ticks as a normalised copy (leaving its fields and dirty mark as they were) and the ANSI conversion move out to the binding layer, which still needs a look to make sure the exported entry point keeps its behaviour. The parsing and field files get the same split. A test should pin each form against the locale's output for fixed ticks, and confirm that an unknown form yields empty text.